Backups made when publishing over a profile come out with the old file's mode and owner, but not its ACL or other extended attributes, so named users lose access to the copy. Separately, a profile with several hard links is rewritten in place, and if that write is cut short by a crash or kill, the file is left half-written with nothing to restore it from. Backups should match the replaced file's full set-up, an interrupted in-place write should be undone the next time the profile is read or written, and two publishes to one folder must not lose a replaced version.

Today WriteFileAtomically picks between two paths. A file with one link goes through WriteByRenaming, which builds a temporary file, carries the owner, mode and extended attributes onto it, and publishes it over the original. A file with more than one link goes through WriteInPlace, because renaming would break the other links. WriteInPlace reads the old bytes, writes the new ones over the same inode with WriteWholeFile, and on an error writes the old bytes back. That recovery only works while the process is alive. If it dies between the pwrite and the fsync, or partway through the bytes, the profile is truncated or mixed and the old content exists nowhere.

To fix this, I keep a copy of the old bytes on disk for the whole time the in-place write runs. The copy records the target's path through WritePathOf, its inode from the old stamp, the old bytes, and the size and ContentHash of the intended new content. With the size and hash, a later reader can probably tell whether the new bytes fully landed, which means the copy can go, or whether they did not, which means the old bytes go back. The copy is removed only once the new bytes are closed out, or once the old bytes are written back successfully after a failure. If Close fails, or the write-back fails, the copy stays on purpose, because the next reader should settle it. A journal or an extra backup file would need the same matching by inode and content, so a dedicated recovery copy is the simplest option. Renaming is not possible here because of the links.

Recovery has to run wherever a profile is touched. That means ReadFileBytes, ProfileStore::LoadFile, and WriteFileAtomically before it chooses a path. For the writer, a stale copy would otherwise block the next in-place write. In every case I ignore the result of the recovery call: the read or write that follows reports any real trouble. ContentHash needs a declaration next to FileStamp. WriteWholeFile leaves this file for a shared WriteRegularFile, which probably sits in RegularFile and should behave the same: write everything, truncate to the size, then fsync.

For backups, WriteNewFile currently takes a stat pointer and carries only the owner and mode. I change it to take the path of the file to copy and do the full set-up in CarrySetUp: stat, owner and mode (with fchmod as the fallback when the owner cannot be given), then every extended attribute. The order matters. Setting the mode after the ACL would overwrite the ACL mask with the group bits, so CarryExtendedAttributes has to come last. To support this it now returns an errno instead of a bool, so that WriteNewFile can report why it failed. WriteByRenaming compares the result against 0 and keeps its fallback to WriteInPlace.

The backup logic moves out of the CLI. BackupName and BackUpFile go away there, and the CLI just reads a PublishOutcome from session.PublishTo. Most likely the session takes the backup in the same turn as the publish, so that two publishers cannot both copy the same old version and lose the other one. I still need to check how the session orders those two steps.

Tests should cover two things. First, a backup of a file with a named ACL entry, and group bits that differ from the mask, gets an identical getfacl listing under a umask of 022. This test should be skipped where the file system refuses ACLs. Second, two working folders publish to one shared folder with --backup in parallel rounds, and the multiset of backed-up contents equals every version that was replaced. A unit test that leaves a recovery copy behind, with the file in either the new or the half-written state, should check that the next read returns the correct bytes.